Case-insensitive name comparison is written several times over: the directory layer has its own helper, the platform layer has another behind a detail namespace, and path parsing keeps private copies. Keep one shared ASCII implementation that both layers use, so matching behaves the same everywhere.

Right now PropertyBag::find and PropertyBag::set match field names through equalsIgnoringCase from directory/CaseInsensitive.h. The platform code calls detail::equalsIgnoringCase and detail::lowerCase instead. The AdsPath parser and the query-base check each keep their own lower and startsWithIgnoringCase. The one in the query-base check lowers only the text and not the prefix, so it works only because its prefixes happen to be written in lower case. platform/Text.h already holds lowerAscii and equalsIgnoringCase for the file readers, so I make it the single home and add a prefix helper there that folds both sides. I prefer that to promoting the directory header, since the platform layer should not depend on the directory one.

PropertyBag then includes platform/Text.h and calls platform::equalsIgnoringCase. DirectoryObject and the other directory callers need the same edit. The detail declarations in the connection header go away, and their definitions need a look. Whether CaseInsensitive.h can be deleted depends on whether anything still includes it. Tests should check that find and set match mixed-case names, that set overwrites the existing field rather than adding a second one, and that a prefix check accepts an upper-case "<LDAP://" base.